Saving media from a source folder has three gaps. Cache entries are sized by their whole file, headers and metadata included, so the run's size checks and figures disagree with the sizes the window shows for the same entries. A dry run can promise a name that the real run then fails to write because it is too long for the file system. And links that lead out of the source are skipped without a word. The dry run should fail wherever the real run would, and a cache entry's size should be its medium's size.

Today the save run takes `listedSize` straight from `st.size`, the size of the file on disk. For a plain media file that is right. For a cache entry, the file also holds the entry's metadata. A sparse entry's real medium is its ranges. So the number is not the medium's size. The probing code already works out a better figure for the window. I am adding `mediumSize` to `ProbedEntry`, taken from the reader's medium prefix for entries, and a `ListedSize` helper. It prefers the analysed content size when the analysis succeeded on an entry. The save path should use that same helper, so that the run and the window agree.

I could reopen and measure each entry again in the save path. But `entries_` already holds a probe per name, so I look it up by `file.name` and use it only when its device and inode match the `st` being listed. If the file was replaced between probing and listing, the stale probe is ignored and the plain stat size stands. That keeps the change from trusting old data. The probing side needs one more change: its minimum-size test for analysing a row must compare `mediumSize` rather than the file size. Otherwise a small medium in a large entry file is still analysed as if it were big.

In the dry run, a candidate name is accepted if it is not planned and does not exist. The real run instead calls `CopyContentFile`, which fails when the encoded name is too long. So the dry run can report a save that the real run cannot make. I am adding a check on the encoded byte length of the candidate against `kMaxNameBytes`, which is why the name-sanitizer header is needed. It reports the same kind of failure, "cannot save as", with the system reason for `ENAMETOOLONG`, and returns. I return rather than try the next number: a longer numbered name will not get shorter, and the real run fails on that file too. `PartialMediumName` is also being changed to fit the base name around the " (partial)" mark and room for a number. That should make such failures rare, but the dry run still has to match the real run when one slips through.

The walk already knows how many links it refused to follow out of the source. The summary should say so with a count line, printed only when `walk.linksOut()` is above zero, like the other count lines. After the walk I also call `FirefoxCacheStorageForget()` next to `AssembledMedia::clear()`. The Firefox storage lookup is being reworked, and whatever it holds for a run should probably be dropped once the run ends rather than kept until the next one.

Several long lines in this file and its neighbours go past the narrower line width now in use. I am rewrapping them alongside the real changes, with no change in behaviour.

Tests should pin down a few cases. A Firefox entry or sparse entry must be listed at its medium size, not its file size. If the file's inode changes after probing, the listing must fall back to the stat size. A dry run with a source whose proposed name encodes past `kMaxNameBytes` must report the `ENAMETOOLONG` failure and plan no save. And a source with a link pointing outside it must produce the "links leading out of the source not followed" line with the right count.